Several source files have lines that run past the project's line-length limit. Examples are the tab filtering in Sheet::Create, the find_if lookups in SetActivePage and FindPage, and some one-line functions and switch cases elsewhere. Include ordering is also inconsistent in places. Bring these files in line with the formatting style so that diffs stay clean and the formatter check passes. Behavior must not change.

Sheet::Create keeps the tabs for which IsShown returns true given link_.workingMode() and link_.tunerRegion(). The whole if statement, body included, sits on a single line that is too long. SetActivePage(std::string_view) and FindPage each put their find_if over tabs_ or pages_, with its caption-matching lambda, on one over-long line. I am wrapping rather than restructuring. The if body moves onto its own indented line. The find_if assignments break after the equals sign with a continuation indent. I am not touching the logic, not adding braces, and not pulling the lambda out into a helper, because each of those would be more than a formatting change.

The same pass affects other files. The CommPageLink isTransferDialogOpen one-liner gets expanded. The switch cases in IsShown are split so each case label sits on its own line. CBasePage::SetLayout and the arrow-key expression are wrapped. The link_constants include is moved after the standard headers. No test should change, and the existing tests for page visibility and lookup should still pass unchanged.